Text that may shrink before truncating stops short of its allowed minimum. The font can only be set in whole pixels, so a 9-pixel label with a 0.7 minimum stops at 7 pixels instead of 6.3 and gets cut with "…" sooner than it should. Shrinking should reach the style's minimum scale so that more labels stay whole.

Today shrunk() takes the tracked font and, when its natural width exceeds maxWidth and minimumScale is below 1, steps the pixel size down one whole pixel at a time. It stops at the ceiling of pixels × minimumScale, measures at each step, and returns the resized font. Because the smallest size is rounded up to a whole pixel, the real minimum is coarser than the style asks for. Stepping in fractional pixel sizes is not possible because the toolkit only sets whole pixels. So I keep the font as styled and report a drawn scale in its place. I compute the largest fraction that fits, in tenths of a pixel, floor it with a small epsilon, and take the larger of that and the clamped minimumScale. The width is then scaled by that factor. Scaling also keeps widths proportional, so I don't have to measure again at each size.

In the header, Fitted gets a scale field, and its width becomes the width as drawn. The minimumScale comment must describe the tenth-pixel steps and the exact floor. pixelSizeOf has to return a double. fitsWhole has to compare the scaled width. Painting code probably needs to apply Fitted::scale when drawing, and that still needs a look. Tests should pin down four things: a 9-pixel text with a 0.7 minimum reaches 0.7, a scale lands on a tenth-pixel step, Fitted.width is scaled, and scale stays 1 when the text already fits.